The concurrent-import test, where two clerks import at once and the second is refused, checks the wrong thing for the second clerk. It looks for "processed" in stderr. It should check that the second clerk never reports processing an import of its own. A late start can legitimately print a message about the first clerk's import.

In TheSecondClerksRefusedFileLeavesTheFirstClerksImport, the first clerk's stdout must match "imported: 12000 items\nprocessed: romaneio N". The second clerk must exit non-zero and print no "imported:" on stdout. The last check on the second clerk asserts that its stderr lacks "processed". That assertion misses the real danger, because the success line "processed: romaneio" goes to stdout. It is also too broad. If the second clerk starts late, it may find the first clerk's import already processed and be told so, and that message may well contain the word "processed".

I am moving the check to segundo.Out and matching the exact "processed:" prefix of the success line. Widening it to cover stderr too would flag the legitimate "already processed" notice. I am adding a short comment explaining the timing case, so nobody tightens the check back. The other assertions stay the same: the exit code, the missing "imported:", no "Nada foi" in either stderr, and the database lookup on RECEPCAO_PRODUTO 501.